When the production-orders report is exported to Excel and printed, the pages carry neither the report's title nor the filters that produced the data. The grid is also wider than a portrait page, so it spills across several pages. Printed output should fit one page wide, repeat the title row on every page, and carry a header with the report title, the date ranges, number ranges and order states used for the load, plus the date and page numbers. This lets a reader tell what a sheet of paper shows.

Right now `RP_OProduccion::Cargar` collects the ranges and the pending/finished options and hands them to `CargaOrdenes`, but nothing keeps a record of them. `CmdExcel_Click` calls `ModExportarExcel::ExportarExcel` with empty strings, so the workbook it builds knows nothing about the report. The export side is getting a print setup in `armarEncabezado`: fit to width, one title row, a title that falls back to the sheet name, filters, and the date. It reads these from a static header that the form sets through `setEncabezadoImpresion`. Threading the values through the `ExportarExcel` arguments would ripple through every caller. A setter the form calls just before exporting keeps those calls unchanged.

So in `Cargar` I turn the state into words and store them in `m_filtrosCargados`. Each `Rangos` entry becomes "Fecha" or "Número" followed by "desde a hasta", with "(sin límite)" standing in for an empty bound. A range with both bounds empty is skipped. The states are joined with " y " after "Estado: ", and each part is separated by "; ". I record this before the load runs, so the text describes the request even if the load fails. That is probably fine. `PrepararImpresion` passes `Titulo` and the stored text to the export, and `CmdExcel_Click` calls it inside `enExclusiva`. Before any load, the filters are empty. Tests should pin the saved workbook's page setup: landscape, A4, one page wide, `$1:$1` title rows, "&" escaped in the header, and the "Página &P de &N" footer. They should also cover the PDF page count on a landscape page and reset the header between cases.